When handling a cassette result fails partway and is retried, its side effects happen again. The LIS upload gets a second .UPL file with the next free number. The "K7 not found" lines go into log.txt twice. QC alerts, alert e-mails and QC log records are repeated, and so are picture log lines. The LIS then receives duplicate results and the logs no longer match what happened. A retry should produce each of these outputs at most once, and the first-time behaviour should stay as it is.

Today writeLisUpload writes directly. logMissingCassette calls logLine three times for each missing cassette, and the upload is created by writeUploadFile, which picks the smallest free k in prefix + OID + "_" + k + ".UPL" without replacing an existing file. That rule is exactly why a rerun makes a second file: the first file exists, so a new k is taken. The log appends are not idempotent either. The fix has to remember what a given run has already produced, and a check on the filesystem alone can't tell "made by my earlier attempt" from "made by an earlier result".

The whole pipeline already has an OutputRecord to thread through. I pass it into writeLisUpload and route the missing-cassette lines through outputs.appendLine. The upload goes through createOnce under the key "upload", with the folder and the glob prefix + safeFileName(OID) + "_*.UPL", and the creation is wrapped in a lambda that still sets result.uploadFile. I compute joinLinesCrLf(list) once, so the bytes handed to the record are the bytes written. The parameter defaults to directOutputs(), so existing callers keep direct behaviour. writeXls for the picture log stays unchanged here. The header comment gets a note that these outputs go through `outputs`.

Callers need to change as well. uploadResultToLis takes the record and forwards it. PictureRunContext and QcStation gain nullable OutputRecord pointers, so picture log lines, alert files, mails and QC logs use the same record. Tests should run writeLisUpload twice with one record and check for a single .UPL and single log lines. A fresh record should still pick the next k.